On Windows, a TLS session reports pending input whenever any encrypted bytes wait, even part of a record that cannot be decrypted yet, so callers treat the connection as readable when it is not. The Windows engine must also meet the idle-buffer interface the OpenSSL engine now has.

Today InputPending returns true when plainLength or inLength is above zero. The `in` buffer can hold the front of a record that has not fully arrived. No plaintext can come from that until the rest does, yet Stream::Peek would answer 1 and a reader would treat the socket as readable. Since what waits in `in` always starts at a record boundary (an incomplete record stays whole there), I can read the 5-byte header: the big-endian length in bytes 3 and 4 tells whether the whole record is present. Fewer than 5 bytes means false. Plaintext already decrypted still counts first.

The shared interface gains a call that gives back buffers when a session is idle, and Stream calls it when a handshake waits or a connection goes quiet. SChannel's buffers are the session's own vectors, set up when it is made, so I leave this call empty on Windows and note the cost in the README rather than rework allocation there. Stream::Peek should also check the peer's end before InputPending. A test should pin that a partial record gives no pending input and a complete one does.